When the program closes with a project open, the closing question still warns about profiles as if only the work folder held them. The project file already holds them as last saved or opened. Only profiles changed or added since then should be named, or all of them once the project file is gone.

Today `frmTop::Form_QueryUnload` calls `core::profilesLostAtRestart(loadedProject, core::gUserLocalPath)` with no notion of the project file. So a profile that the saved project file still holds unchanged counts as lost whenever only the work folder has it. The user is asked to stay open for nothing. The helper's declaration now takes an optional `savedFile` pointer, the records as the project file was last saved or opened. `savedProject` already keeps that copy for the change check, so I reuse it instead of reading the file again. I pass it only when `core::gProjectFile` is non-empty and names a regular file. I check through `core::nativePath` with an `std::error_code`, so a missing or unreadable path just counts as absent and nothing throws. A null pointer keeps the old behaviour.

The comment on `savedProject` should mention its second use. A test should open or save a project and find nothing named. Then change a header or add a profile, and only that one should be named. After the project file is deleted, everything is named again.